The terminal simulator cannot yet drive the host libraries to their limits. Four situations are missing. A reply can never arrive late while later replies queue up behind it, as on a half-duplex line. A template file list cannot hold arbitrary names exactly as given. A stored file cannot keep sending data forever, with or without an announced size. Second-kind records cannot be long, and none can appear partway through a session. Without these, the host side's fetch limits, its handling of stale replies and its growing lists go untested. The simulator should offer each of these as a command-line option.

Today `deliver` has two paths. With no baud set it writes the reply at once. Otherwise it paces the reply through `ch.paced`, which `sendDue` drains by writing each due entry separately. None of the existing faults changes when a reply goes out, only what it contains or whether it is sent. So the host never sees a reply that turns up after it has given up waiting, and it never sees that reply arrive together with the next one.

I will add a `Late` fault whose `value` holds the delay in milliseconds, reusing the field that already carries `ReplyCode`'s code. `deliver` gets a `lateMs` argument. A late reply is queued at the later of now plus the delay and `ch.lineFree`, and `lineFree` moves up to that time, so the line is held. Without a baud setting, any reply that arrives while `paced` is non-empty must also be queued rather than written at once, or it would jump ahead of the late one. With a baud setting, a reply with no delay still takes the existing paced path, which probably already respects `lineFree`. I should check that. I also want `sendDue` to join everything that is due into a single write. That way the host finds a stale reply and the fresh one in its buffer together, which is the case its matching logic has to survive. A simpler single delayed write would not produce that.

The data options live mostly in the terminal model. `--template-file` appends a name, untouched, to the list that the biometric request writes, and stores a file of that name. `--endless NAME[@SIZE]` marks a file that `fileRequest` answers before its normal lookup. F3 returns the size, or no-such-file if none was given. F1 returns a full chunk for any block number, so the host's new fetch bounds, both the block-number ceiling and the announced-size limit, are actually reached. `--second-kind-length` pads records with dots. `--add-second-kind K@N` mirrors `addTransactions`: it puts new records in front of the old ones after request N, logged the same way.

Parsing needs care at the edges. `--late` takes 0 to 600000 ms. A zero delay behaves like an on-time reply, except that it still waits behind anything already queued. `--endless` rejects an empty name, which is an `@` in first position. A missing `@` means size -1, and a size outside 0 to 0x7fffffff is rejected. `--add-second-kind` takes K from 1 to 30000 and N from 1 to 1000000. Because request numbers start at 1, the default `addSecondAfter` of 0 never fires. Padding only lengthens records and never truncates them.

Alongside this, the header needs the new enum value, the `value` comment, the `addSecondKind` and `addSecondAfter` fields, and the new `deliver` signature. `faultName` returns "late", and the help text has to describe all five options. The terminal side needs `QzData` fields, `secondKindRecord` shared by `generate` and `addSecondKind`, and the endless map.

Tests should pin down several things. A late reply arrives no earlier than its delay. A reply to a later request arrives no earlier than the late one. Replies that fall due together come in one read. An endless file answers high block numbers with data, and F3 answers both with and without a size. Extra template names appear verbatim in the list. Records are padded to the requested length, and new ones appear only after request N. Malformed values for each option give the stated error text.